The editor-open benchmark's main starts the same way other per-case-process benchmarks probably do. It runs the chosen case when started as one case, and otherwise refuses without an X display. Each benchmark copies this boilerplate and can drift from the others. The startup should be shared and behave the same everywhere.

Today main first calls vesk::benchmark::caseToRun with argc, argv and the number of cases. If that yields an index and folder, it returns runCase on that case. Otherwise it checks getenv("DISPLAY") and, when that is null, prints "needs an X display" and returns 1. Only after that does it make the run folder and print the table. The two early exits are generic except for the call into this file's cases array. I'll move them into a templated helper next to caseToRun that takes a callable and returns an optional exit code. I prefer this over having the helper know about Case, because Case belongs to each benchmark.

Here main wraps the lookup in a lambda, runOne, that indexes cases and calls runCase, then returns *exitCode when the helper gives one. The order of the checks, the message and the exit code of 1 must not change. In particular, a child process started with --case must still run even without DISPLAY. A test should pin that down, along with 1 and the message when DISPLAY is absent, and a fall-through to the table otherwise. Other benchmarks with the same opening probably need to switch to the helper too; I still need to check which ones.